When non-working time is hidden, the column count between two dates works out the shown weekdays on its own, apart from the model's own count of shown days. The two can drift apart, so columns and the day table may disagree. The shown-day count between two dates should come from the schedule model, in the same way its day table is built, so every caller gets one answer.

Today ColumnsBetween calls a file-local ShownDaysBetween. It returns the raw Julian-day difference unless hideNonWorkingTime is set and the difference is non-zero. Otherwise it builds a fresh WorkingTime by asking IsShownWeekday for each of the seven days starting from a fixed Monday, CDate(6, 1, 2025), and counts with CountWorkingDays. That depends on workingDays being indexed from Monday and on that date really being a Monday. It also starts from a default WorkingTime. BuildDayTable instead copies workingTime_ and overwrites workingDays from shownWeekdays_. So there are two derivations of the same week, and probably not the same one if CountWorkingDays reads anything beyond workingDays.

I'll give CScheduleModel one helper that builds the shown week, as BuildDayTable already does, and use it there. I'll then make ShownDaysBetween a const public member that uses it, and have ColumnsBetween call model.ShownDaysBetween. The semantics stay the same: from a up to but not including b, and negative when b is before a, counting from b to the day before a. A test should check that the shown days from firstDay to the day after lastDay equal the day count. It should also check the sign and the symmetry for reversed dates, and that zero comes back for equal dates.